Some reply handlers cannot be driven by the shared reply-table helper. They tell certain replies apart by a byte other than the ones the existing match modes look at, such as the address byte of an EEPROM reply, so they hand-roll the same error-check, decode and clear-busy sequence. I want those handlers to reuse the common table logic.

Today runReplyTable takes a MatchBy mode that picks the two key bytes: the reply, the command, or the command class together with the reply's sub-command. It returns early with the busy flag cleared when R(0) is an error byte. A handler whose second discriminator is, say, an EEPROM address byte has no mode that fits. I could add another MatchBy value, but every new discriminator would then grow the enum and its switch. Letting the caller pass k0 and k1 directly is more general, and it keeps runReplyTable unchanged.

The keyed variant has to follow the same contract as runReplyTable. An error reply only clears busy and returns nullptr. A row with key -1 acts as a wildcard. The first matching row runs decode, then clears busy, then calls next, so a follow-up request can set busy again. A reply that matches no row still clears busy. Tests should cover the error byte, wildcard keys, first-match order, the case where nothing matches, and the decode-clear-next ordering. The EEPROM handlers probably still need converting to use it.